When a database read fails, several windows go quiet instead of saying so. The search window shows empty patient, examination or measurement lists as if the data were not there. Opening the earlier examinations can show nothing useful. The prescriber window can "save" changes to a prescriber that another workstation has just deleted, with no word to the user. People then act on lists they believe are complete, or think an edit was kept. Each of these windows should tell the user plainly what could not be read. A save against a vanished prescriber should be refused with a message.

Today the search window fills its examination and measurement grids through plain query models. When the query fails, such a model is simply empty and the failure never reaches the screen. Reference list operations such as add, find, entries and remove now return a result that can carry a failure instead of a bare value, so callers can tell "nothing there" from "could not read". The dialogs have to take up that distinction and show it. I want a test that forces real read failures and checks that each window reports them by name.

The cleanest way to force a failure without mocking the store is to rename a table out of the way and back again, using a raw query on the practice database. A failed read of "Mesure" should then name that table in the search window's failure text, and the measurement grid should hold no rows. Renaming "Examen" and then moving the patient selection off and back onto row 0 should trigger a fresh exam read, and that read must also be reported. Renaming "Patient" before building a second search window checks the first reading of the patient list, which the constructor now routes into the same message line. Every rename is undone right after its check, so the later parts of the test run against a sound database.

For the earlier examinations on the exam page, the window should not open at all when its list cannot be read. I plan to queue a dialog script that records whether it ran. I then expect it not to run, and I expect exactly one message that names "Examen". I clear the script queue afterwards so a leftover script cannot swallow a later dialog.

The prescriber case is a bit different because it is a write and not a read. I add a prescriber through the reference list, select it in the reference window, and delete its row behind the window's back to stand in for another workstation. Then I edit the phone field and validate. Validation must return false. The user must get exactly one message starting with "Référence introuvable", and the Pres table must still be empty afterwards. That last count matters: it guards against the save quietly turning into an insert that brings the deleted prescriber back. Checks inside the dialog script go through the helper that counts failures, so I compare that count to zero once the window closes.

I considered checking only that the grids are empty. That is exactly the silent state this work exists to remove, so the test has to look at the message text and at which table it names. I match case-insensitively, because the wording around the table name may change.

Other tests also need adjusting for the new result type on reference lists, mostly by calling value() or valueOr. The comparison-curves path gets its own failure test elsewhere.